The Black-76 degenerate-past price helper keeps its own copy of the last steps of the BSM price kernel: the intrinsic value for a non-finite log-moneyness, and the normalised-Black-plus-intrinsic sum for a live option. Both copies must stay identical so the single-pass Black-76 rho and the price kernel give the same bits. Make these two paths share one definition of that arithmetic, so the duplicate cannot drift out of step, with no change in any result.

black76_price_past_degenerate first rebuilds the forward and x when drift or log_fk is not finite. It then does two things by hand. For a non-finite x it returns max0 of the difference between the discounted forward and the discounted strike for a call, or the reverse for a put. Otherwise it evaluates normalised_black(-|x|, v).b, adds the in-the-money intrinsic dr*(fwd - k) or dr*(k - fwd), and returns (dr*(sqrt(k)*sqrt(fwd)))*b + intrinsic. bsm_price_kernel does the same sequence in the same order. The header comment promises bit-for-bit agreement with the price kernel, so any edit on one side that is not repeated on the other would silently break rho. I am moving both blocks into shared detail helpers next to the price kernel: intrinsic(is_put, s, k) and price_from_forward(is_put, F, k, DF, x, v). Both call sites then use them. This file no longer needs the normalised_black include, since price.hpp now supplies it.

The arithmetic has to stay the same down to the parentheses. The product is DF*(sqrt(k)*sqrt(F)), times b, plus I. In the non-finite branch, f*dr stands for the kernel's s*exp(-(q*t)) and k*dr is the discounted strike. max0 still turns a NaN difference into +0. I am changing the comment to point at price_from_forward instead of spelling out the formula. Tests should pin bitwise equality between the Black-76 path and bsm_price_kernel on ordinary inputs and on infinite or NaN t and r. They should also check that x = ±inf gives the discounted intrinsic and that NaN never comes out as -0.0.